Choosing a device of another class silently blanks the code, data and configuration buffers, and any unsaved edits in them are lost. This happens whether the choice comes from the Select Device command, the Device button or a typed DEVICE line. A person should be asked to save the edits first and be able to back out. A script cannot be asked, so it should go on but note in the log that edited buffers were replaced, as an unattended LOAD already does.

Today RunDeviceCommand's Device branch looks up the class with SelectDeviceByName and goes straight to StartDeviceSetup. The WhenDone callback only finishes the open line. Nothing checks whether the setup will wipe edited buffers. OnDeviceList behaves the same way after the dialog. SelectDeviceByName, like the dialog, probably makes the chosen device current immediately. That means any save prompt would run with the wrong device current, while the edits belong to the previous one. So I take a CurrentDeviceSnapshot before the lookup and pass it to a shared ConfirmDeviceChange in the buffer commands. That function restores the old devices while it asks, and puts the chosen one back only if the person goes ahead. The check for which buffers get blanked lives there too, so no question is asked when the class stays the same.

Typed lines go through ConfirmDeviceChange, and refusing finishes the line as failed. Script lines and last-session lines cannot ask. For those I record EditedBuffers() before setup and log once setup is done. I split the logging out of LoadFileUnattended into LogReplacedEdits so both paths print the same note, and it fires only if an edited buffer actually lost its mark. A test should pin down, for each of the three ways in, that a change of class with edits prompts and that refusing keeps both the buffers and the previous device current. It should also check that a device of the same class asks nothing, and that a script logs the note and carries on.